The convenience constructor of ControlTimer that falls back to the steady clock hands its own steady clock member to the other constructor before that member has been constructed. Both constructors should work cleanly, with the default one really using its own steady clock, and the existing behaviour otherwise unchanged.

At present the name/interval/type/parent constructor delegates to the constructor that takes a TimerClock, passing steadyClock_, which is probably a member of ControlTimer, as the argument. In a delegating constructor the target constructor is the one that initialises every member, so steadyClock_ does not yet exist when that argument is evaluated. clock_ then binds to storage whose lifetime has not begun. Binding a reference probably works in practice, but it is fragile and is the kind of thing compilers and sanitizers flag.

I will drop the delegation. Each constructor will initialise QObject(parent) and clock_ in its own init list, the default one with clock_(steadyClock_). The shared setup (setObjectName, timer type, single-shot and the rest) will move into a private start helper that both bodies call. That helper needs a declaration in the header. Member declaration order does not matter for the binding, since it only takes an address. Because start runs in the body, every member, steadyClock_ included, is built before anything reads the clock. A test should build one timer with the default constructor and check that it times out on the steady clock. It should build another with an injected fake clock and check that only the fake is consulted.